A download today only ever reaches the single logger set by the CONNECTION keys comport, address and devicemodel. For a plant with several loggers, possibly on different ports, it should be possible to download every logger of a list in one run. A logger that fails should end only its own part of the run, and afterwards each logger's name and serial number should be known so the window and the run summary can say which logger each result belongs to.

Download::run currently reads its LinkSettings from the settings file and builds its RegisterMap from the devicemodel key, defaulting to VR30. Nothing lets a caller aim one Download at a different port, slave address or model. The per-list runner I'm adding, PlantDownload, needs to drive one Download per logger, so I'll give Download a setLogger taking a LoggerEntry and keep it in an optional. When it is set, run overrides only portName and deviceAddress and uses the entry's model. Line settings such as timeouts still come from the file. I'm choosing this over writing the entry into the settings because a shared settings file would race between ports downloading on separate threads.

The runner also needs to know which device answered. I'll store the device name and serial number once they are read, and clear both at the start of run so that a logger that fails leaves them empty rather than holding the previous logger's values. A new Host::deviceIdentified hook, empty by default, lets the window name the logger. Tests should pin down three things: the override reaches the link configuration, an unset logger still uses the CONNECTION keys, and both identity fields are empty after a failed run.